The GraphWindow test that checks mouse and key input is flaky. Its mouse-move step sometimes never reaches the paint box, so MouseEvent, MouseX and MouseY keep stale values, depending on where earlier tests left the pointer. The move should always be delivered and checked reliably.

Right now the test moves the pointer with QTest::mouseMove on PaintBox1 to (40, 50). It then expects MouseEvent to read 1 and MouseX/MouseY to read 40 and 50. That helper goes through the window system. A move is dropped when the pointer already sits at that spot. The QApplication is shared across tests and keeps the cursor wherever a previous test left it, so if that spot maps to the same point no move event arrives. The assertions then fail, or pass only by accident, depending on test order.

Instead of trying to reset the cursor first, which would still depend on window-system behaviour, I'll build a QMouseEvent of type MouseMove myself. It gets local position (40, 50), the matching global position from mapToGlobal, no buttons and no modifiers, and I send it straight to PaintBox1 with QApplication::sendEvent. That skips the duplicate-position filtering completely. The existing expectations on MouseEvent, MouseX and MouseY stay as they are. A short comment will explain why the event is sent directly.